The printed one-page year calendar does not look the way a printout should. It carries the on-screen highlights, such as today and the selected day, and it uses the screen's colours. The page should show plain white cells, with no today or selection marks, and show the days that carry notes on yellow in bold black. It should look like that from every view, the alarm view included.

Right now BitBtnImprimirClick builds a fresh TCalendarsp inside a lambda for each month. It sets day, year and month, passes the note days through SetFestivos, and paints to the canvas. That grid is default-configured, so it keeps the screen look: today's colour and font, the resalted day, the selection highlight, the default festive colours. The print form has no say in how its months look. I'd rather have TQRPrintAno2 own one hidden calendar that it sets up once for paper. That means white today, no day highlight, no selection, yellow bold-black festive days, Monday start and three-letter day titles. The form then passes only the year and the YearDayMarks. The drawing-callback type goes away.

In QuickReportBeforePrint I set the year, then day 1 once before the months. That way a short month never has to clamp a carried-over day. Then I set the month and its marks per picture. The PDF test should read actual cell colours: yellow background and black ink for a marked day, white for an unmarked one.